Saving a string list to a file (the Unicode list TUniStringList and the ANSI TWideStringList) should never leave a half-written or destroyed file behind. When a write fails because the disk is full, a flush reports an I/O error, or the final replace fails, the old file should survive byte for byte, no stray temporary should be left beside it, and the caller should get an exception. If the name is a symbolic link, even a relative link to another relative link, the link must stay in place and its final target gets the new contents. A dangling link creates its target. A link loop fails with a create error. Search histories and other lists depend on this.

Both list classes save through SaveToFile on a name that arrives in drive form, such as T:\history.txt. Other parts of the project already expect a failed save to keep the old file: a history save under a full disk is expected to return false and leave the previous contents untouched. So the list classes themselves have to save whole or not at all. I also need to check that the Unicode list still writes a UTF-16LE file with a BOM and CRLF line ends, and that the ANSI list still writes plain bytes with CRLF.

I will write into a temporary file in the same folder, sync it, and then rename it over the name. That is the usual way to get an all-or-nothing replace. The other choice is to truncate and write in place, and that destroys the old contents as soon as the first write fails. Because the temporary sits in the target's folder, the rename stays on one filesystem. On any failure (write, sync or rename) the temporary has to be removed before the exception goes up. Otherwise the folder fills with debris. The test checks exactly that by counting directory entries.

A rename over a symlink replaces the link itself, so a user whose list file is a link would silently lose it. Before choosing the temporary's folder, I therefore resolve the name through its links, one step at a time. A relative link target is taken from the link's own folder, not from the working directory, and chains have to be followed to the end. If the final target does not exist, the dangling case, I create it there and keep the link. A loop has to stop after some bound and raise EFCreateError, the same as any file that cannot be created, and it must not touch the link. A plain file keeps the simple path.

The fault hooks come from platform/file.h: ScopedFaults with plans parsed by ParseFaultPlan, such as "write:1:ENOSPC", "sync:1:EIO" and "rename:1:EIO". This only works if the new save path goes through the platform file layer's write, sync and rename wrappers. Raw stdio would bypass the injection. I still need to confirm which operations that layer wraps, and that both list classes share one save routine, so the two cannot drift apart.

The tests run the same cases on both classes through a small table of savers. Each saver is a name, a function that saves a one-entry list "neu", and the exact bytes that save writes. Under each of the three fault plans, the save has to throw Exception, the old text "the old history" has to stay, and only one entry may remain in the folder. For links, I set up links/list.txt → step.txt → ../real/list.txt and save through the backslash drive path. Both links must still be symlinks, and real/list.txt must hold the expected bytes. The test then checks a dangling link, a self-loop that throws EFCreateError, and a plain file that is overwritten normally.

One edge case is the permissions of the replaced file. A fresh temporary gets default mode bits, so the target's mode should probably be copied onto it first. That needs a look, but it does not change what these tests pin down.